The map scroll view class has grown into one huge interface. Configuration, zoom levels, tile grid maths, coordinate conversion, visible-area bookkeeping and data-source management all sit directly on it, which makes it hard to read, test and change. Split these concerns into separate parts that callers reach through the map, and keep the behaviour the same. Then bring every caller, including the tests, onto the new access paths.

Right now CBMapScrollView exposes everything as its own methods. That includes setMapBoundingBox, offsetForCoordinate, offsetCols/offsetRows, the zoom-level helpers and rectForXYZ. It also covers the data-source list (addDatasource, insertDatasourceBelow/Above, removeDatasource, vectorDataSourceLayer) and the visible-area state (visibleBBox, notifiedWiderBBox, setSavesState). I'm moving the layout concerns behind a layout() accessor and the data sources behind layers(). The visible-box tracking and state saving go behind visibleArea(). The scroll view keeps what really belongs to the view: pointForCoordinate, coordinateAtPoint, zoomToBoundingBoxAnimated, the delegate notifications and reloadMapView. I'm not adding forwarding wrappers on the scroll view for the old names. Wrappers would keep the oversized interface alive, and callers would never move, so every call site has to change instead.

In this annotations test, the pinned-map fixture has to switch to visibleArea()->setSavesState(false), layout()->setMapBoundingBox(...) and visibleArea()->visibleBBox(). It also needs the headers for the layout and visible-area classes, because the scroll view header will only forward-declare them. The order of setup has to stay exactly as it is: bounding box first, then zoom to the town box, then the notification that fills in the visible box. The random pin placement with seed 20 depends on that visible box, so the tests should still pin down the same annotations. The other tests (delegate, data sources) need the same mechanical rewrite. Their expectations, such as the wider-box reporting and the data-source order, should hold unchanged.